The report panes in the Spia (spy numbers) window, the statistics window and the method tester are read-only QPlainTextEdit widgets. Every run concatenates the whole report into one string and hands it to the widget. The method tester's longest report runs to about half a million lines, and showing and painting text of that size in a general-purpose editor is slow. We want one shared read-only report pane for these windows. It should take the report's lines as they are, show them without wrapping, and still let the user scroll and select. The tests must be able to read back exactly the text on show.

Today Spia::creaControlli builds Text1 as a QPlainTextEdit, marks it read-only and sets NoWrap. Spia::mostraRapporto then loops over mRighe, appending ui::Q(r) plus a newline to a QString, and calls setPlainText. TelaioStatistiche does the same with mRapporto, and it also sets text interaction flags so the keyboard can still move through and select the report. Every window repeats this setup and join, and the editor has to lay out a full document even though nobody edits it.

I'll add a dedicated read-only pane, ui::PannelloTesto. It takes the report's lines directly through setRighe, and any window, the tester included, can hand over a report as text through whatever entry point it uses. It has no wrapping and no editing by design, so the per-window setReadOnly, setLineWrapMode and interaction-flag calls go away. Patching QPlainTextEdit options, for example by disabling undo or using appendPlainText in batches, would still leave a full text document behind the pane. Keeping the join in every caller would also keep the duplication. The pane needs selection by mouse and keyboard to keep what the statistics window offered. The object name and font still get set by the callers.

The tests need an accessor that returns the displayed text. I'm calling it testo(), and it must match the old toPlainText format exactly. For the Spia and statistics reports that means each line followed by "\n", including the last. So the heading-only case still reads "Tarvolane - Numeri Spia\n\n", and the newline count equals righe.size(). An empty report must give an empty string, because the statistics refusal test checks isEmpty. For the method tester, CR LF in the model text has to come out as "\n". A refused run, such as too few draws, must leave the shown text untouched.

The tests switch from Text1->toPlainText() to Text1->testo() and include ui/PannelloTesto.h instead of QPlainTextEdit. I also want a benchmark that shows and paints the half-million-line method report in the pane alone. I'll move the ten method lines into a shared kMetodo table so the existing BM_MetodiElabora and the new benchmark use the same input.